The warehouse reference form carries its own copies of boilerplate that the other reference-list forms also need: a local guard that suspends and restores dataset controls, hand-built grid column setup followed by a separate sorter registration, a manual close/unfilter/reopen/locate sequence for lookups by ID, and hand-rolled modal setup for picking and for managing. The copies invite drift between forms. I want this form to rely on the project's shared helpers for these jobs, with no visible change in behaviour: the same sortable columns, inactive warehouses still found by ID, and the same picking and managing dialogs.

Right now the form defines a ControlsOff struct in an anonymous namespace. It calls disableControls on construction and enableControls on destruction, and it is used in ActiveWarehouseCBClick and WarehouseNameLocate. FormCreate sets the dataset on the grid and builds a list of DataSetModel::Column entries, each a field caption with an empty second string. Later it registers the grid with GridSorter::AddGrid. GetWarehouse by ID closes WarehouseZQ, clears the filter, reopens it and locates warehouseid. The picking path creates a TWarehouseForm with a unique_ptr, turns off delete-on-close, sets picking mode, runs execModal and reads confirmed(). WarehouseManage uses new TWarehouseForm and execModal with picking turned off.

None of this is specific to warehouses. I plan to use the shared TControlsOff from Controlsoff.h, showSortableColumns for the grid, locateAfresh for the ID lookup, and pickIn and administerIn from PickingLists.h for the two modal paths. I will not move the local struct into a header myself, and I will not leave the grid code as it is, because other forms probably already share these helpers. Keeping a private variant here is exactly the drift I want to remove. With the unique_ptr gone, the <memory> include goes too.

Order matters in FormCreate. The row painter is installed through m_grid->dataModel() after the columns are set, so showSortableColumns has to attach ds to the grid and populate the model before it returns. I still need to check that it does, and that it installs sorting as AddGrid did and does not expect a second call. I pass plain field names as a QStringList, so I also need to confirm it fills the second column slot the same way the empty QString did.

For locateAfresh, the important part is that it clears the filter before reopening. The comment about finding inactive warehouses depends on that. If it only reopened, a lookup by ID of an inactive warehouse made right after the user ticked the active-only box would fail. Like the old code, it leaves the dataset unfiltered afterwards. For pickIn, the form has to outlive the modal loop so that confirmed() can still be read, which means delete-on-close must stay off and picking must be set to true. The current position of WarehouseZQ is what feeds Desc afterwards, so pickIn must not reposition or close the dataset. administerIn should match the current manage path, with picking false and the form freed by its default close handling. I need to check that in the helper.

TControlsOff has to keep the scope-exit guarantee. In ActiveWarehouseCBClick it runs inside guarded, and an exception in close or open must still re-enable controls. In WarehouseNameLocate an early return from the loop must do the same.

Tests should cover several cases. A lookup by ID for an inactive warehouse must succeed while the form's active-only filter is on. A lookup for a missing ID must return false. A cancelled pick must return false, and a confirmed pick must return the selected row's id and description. The grid must show the kColumns captions, must sort when a header is clicked, and must keep grey rows for primary status. Controls must be enabled again after a failed name search and after toggling the active-only box.